The corpus tests for the conversion tool and for the circuit/stability cases each carry their own copy of the helper that splits a table line on a separator. Each test also builds the path to its corpus file by hand from `__FILE__`. The copies are nearly identical but separate. Fixing or changing how corpus tables are split or located means editing every test and risks them drifting apart. I want the corpus tests to read their tables through one shared piece of test support. Each corpus should be named only by its folder name, and the parsing behaviour should stay unchanged.

Right now the conversion corpus test defines two local helpers. `korpus_datei()` walks two levels up from `__FILE__` and appends `korpus/umrechnung/faelle.tsv`. A comment explains that a unity build keeps this file's own path in `__FILE__`. `teile(s, trenner)` splits with `std::getline` and appends an empty trailing field when the string ends in the separator. The stability corpus test has a function called `teilen` with the same body, and it builds the `korpus/kreise/faelle.tsv` path inline the same way. These are two copies of one idea, and they would drift apart if someone tightened one of them.

The plan is to pull both into a shared test header, included as `tests/gemeinsam/korpus_tabelle.h`, exposing `zadov::test::korpus_teilen` and `zadov::test::korpus_datei(name)`. Each test then names only its corpus folder, "umrechnung" or "kreise". In this file I keep a small `umrechnung_datei()` wrapper so the failure message in `ASSERT_FALSE(faelle.empty())` still prints the path. A `using zadov::test::korpus_teilen;` lets every call site stay a one-word rename.

I could keep the local names and just forward them to the shared code. But renaming every call to `korpus_teilen` makes it obvious at a glance that the shared splitter is in use. It also avoids any chance of a local `teile` shadowing or clashing with the other test's `teilen` in a unity build, where both files land in one translation unit. That same unity concern is why the path logic needs care. The old code relied on `__FILE__` being this test's own path. The shared `korpus_datei` will expand `__FILE__` inside the header, so it has to resolve to the same `korpus` directory from the header's location under `tests/gemeinsam`. I still need to check that `korpus_datei` computes the right root from there, probably one level up from `gemeinsam` rather than two levels up from the test file.

Edge cases come from the splitter's semantics, which must carry over exactly. A trailing separator has to yield an empty last field, because callers index fixed columns and the table reader checks `s.size() < 12` here and `!= 15` in the stability test. An empty input must give an empty vector. `koeffizienten_lesen` already skips empty entries from doubled spaces, and that keeps working as long as consecutive separators still produce empty fields. The `"-"` sentinel in `wurzeln_lesen` is handled before any splitting, so it is unaffected. This file does not strip a trailing `'\r'`, while the stability reader does, and I leave that as it is.

Beyond this file and the stability test, the header needs the `<filesystem>`, `<sstream>`, `<string>` and `<vector>` includes. Those may now be removable from the two tests, though I'll leave them unless they clearly become unused. Any other corpus test with its own copy of the splitter should probably move over too, and that still needs a look.

For verification, the existing corpus tests themselves should keep passing with the same number of cases read. A non-empty `faelle` proves the path resolves. A small unit test on `korpus_teilen` should pin down the trailing-separator empty field, interior empty fields from doubled separators, and empty input giving no fields. That way the shared behaviour stays fixed for every corpus that relies on it.